Text typed into a card window's fields has no test showing it stays within the archive's code page. Whether the text is typed key by key or arrives some other way, the field should keep only what the code page can store. Otherwise a saved card could differ from what the user sees.

Other tests in the suite (attachment descriptions, export grid cells) check that text entered by various means ends up as the code page allows. They use shared data rows from addCodePageEntryRows, each giving a TextEntry method, the string entered, and the string expected to be kept. The card window's own fields have no such check yet, so a regression in how a field filters its input would go unnoticed here. I'll add a data-driven slot to TestFieldBehaviours that reuses those same rows instead of writing its own table, so that all entry points are held to one definition of "kept".

The test opens a Libri card with show, takes the Titolo field through window->field, and gives it focus. Focus matters if some entry methods act on the focused widget. It then calls enter with the row's method and text and compares the field's text with the expected value. The helpers enter and addCodePageEntryRows probably come from shared test support. I still need to confirm that this file includes that support.